In the search results view, the column that shows each result's connection speed is too narrow. Longer speed names get cut off, and "Unknown" shows up as something like "Unkno…". The column should be wide enough to show every speed name in full in whatever font the view uses. It should never end up narrower than it is today.

Right now buildResults sets each column from the fixed SearchResultsModel::ColumnWidths table, and the line-speed column gets its entry from that table the same as the others. That pixel width was chosen for the classic look. It does not account for the actual font, so the longer entries from the speed name table get elided. I could just raise the number in ColumnWidths. But any fixed number can still be wrong when the font or DPI changes. Instead I'll measure every entry in LineSpeedNames with the view's fontMetrics and add a small margin for cell padding, 16 pixels. I then take the larger of that result and the table value, so the column never shrinks below today's width.

The override runs after the loop that applies the defaults, so it only touches LineColumn. I need to include the fixed-tables header to get at the names. It also matters which font the view has when I measure. It probably already has its final font at construction, but that is worth checking.

A test should confirm two things. First, the LineColumn width is at least the ColumnWidths entry. Second, it is at least the widest speed name's horizontal advance.